The headless test host only counts beeps, so a test can't tell a plain beep from an error or warning beep. It also keeps no record of the message boxes the program shows. Tests need to assert both the kind of each beep and each message box's caption, text and type, in order. Foreign system commands should also stop passing raw command numbers.

Today HeadlessHost::Beep takes no argument. It increments m_beepCount and also bumps a beep counter on the shared screen object, so all a test can ask is BeepCount(). The Host interface is changing: Beep now takes a UINT kind (an MB_ICON* value or 0), and there is a new MessageBoxShown hook whose default implementation does nothing. The headless host should override both and record them. I'll keep the beep kinds in a vector in call order, plus a vector of caption/text/type records. BeepCount stays as the vector's size, so existing tests keep working. The screen's counter goes away, since nothing should count beeps in two places. ShownMessageBox moves out of the desktop header into the headless host's header.

PostForeignSystemCommand now takes a WindowManagerRequest instead of an SC_* UINT. I'll pass it straight into SystemCommandEvent, whose field is now a request. The lookup-and-skip when no surface is found stays as it is. Tests should check that beep kinds come out in order and that a message box's strings are copied rather than referenced, since the string_views may not outlive the call. They should also check that a foreign request reaches the right surface.